When a recalled sound file fails to load, nothing tells the user. The load is dropped silently. The user should get an error status naming the file. Building that message must not itself throw when the wide path holds units that are not valid Unicode code points.

The UTF-8 conversion in `narrow` walks each wide unit. On a surrogate or anything above `MAX_CODE_POINT` it calls `badConversion()`, which throws `std::range_error`. That is right for real conversions. For an error message, though, a path with a lone surrogate would raise a second failure while we are trying to report the first one. I want the status text "Error opening file - " plus the path. So I factor the loop into an internal `encode` that takes a callback for invalid units. `narrow` passes a callback that calls `badConversion()`, so its behaviour stays as before. The new display variant passes one that appends '?' and continues. Encoding of valid units is unchanged. This beats duplicating the loop or catching the exception in the caller, which would lose the whole path.

On the loader side, `startLoad` needs the `StatusReport`. It is stored on the pending record only when `slot >= 0`. `pollLoads` then reports when the result is not READY or no sound was produced. A test should pin down mixed input: a lone high surrogate and 0x110000 each become '?', while 'a' and é come through as proper UTF-8.